The Bayesian analysis screen has no help of its own. The help list has no entry covering overexposure risk and exposure categories, and pressing help on that screen falls back to the general contents page. Users need a dedicated page that explains the Bayesian results.

HelpTopics() lists each help topic as an id, an HTML page and a title. HelpTopicOfScreen() maps screen keys such as kTabMean or kTabCompare to topic ids through a static KeyTopic table. Any key not in that table returns kHelpTopicContents. The Bayesian tab, kTabBayes, has no entry, so it ends up on the contents page. I'll add a topic, 100660 with bayesian.html, placed between the mean UCL topic (100650) and comparison (100690) so the ids stay in order. Then I'll map kTabBayes to it.

A table entry fits the existing design better than a special case in the lookup loop. The HTML page has to exist in the help bundle, and I should probably check whether a separate help context list or index also needs the new id. Tests should pin down that HelpTopicOfScreen(kTabBayes) returns 100660, that the existing tabs keep their ids, and that an unknown key still returns kHelpTopicContents.